When a bank payment file export covers a range with no payment waiting to be sent, the run writes no file and reports a refusal. The bank's format expects an empty file with its counters even then, so that file should be written and kept. Refusing with no file should happen only when every payment of the range was refused.

Right now BankFileJobEnded sets `none` whenever the run is active, the job ended ok and `Run.written` is empty. It does not ask whether anything was refused. So a range with no ready payment loses its file in the same way as a range where every payment was refused. It then picks text 15419 ("none ready") or 15418 ("none written") depending on whether `Run.unwritten` is empty. The first case is wrong. The format's empty file, with its counters, is what the bank expects for an empty range, so dropping it is a loss and not a protection. I will tighten `none` so it also needs a non-empty `Run.unwritten`. Then an empty range falls through to the `ok` branch, keeps its file under its own name and goes through ShowWritten with a count of zero.

Once that is done, the "none ready" case can no longer be reached. TextNoneReady and the choice between the two texts go away, and the refusal always uses TextNoneWritten for both TellOutcome and RunOutcomeTell. Stopped or failed runs are untouched: `ok` still guards them, and their partial file is still removed. The road test that expected text 15419 and no file for a range already sent no longer holds, so it goes. A replacement test should probably check that re-exporting a sent range writes the file and reports a written count of zero. Whether the dict entry for 15419 should be retired still needs a look.